The parameters and goods fleet jobs each keep their own copy of the check that the answering register has the expected serial and a supported firmware, and their own refusal text when a write reaches another register. Both jobs should refuse the same way, from one place.

Today ParamsJob and GoodsJob each have a private guard, a private versionOf helper and an onWritten branch for ErrSerialMismatch and ErrFamilyMismatch. The copies have already drifted. Params compares the reported family with m_apply.m_family. Goods only rejects family 0, with its own "not supported" text. Goods settledRead checks just the serial. I am moving all of this into FleetRun::Job. guard takes the expected family, where 0 means any family the utility writes to. A new writeRefused settles a refused write and names the register that answered. fleetVersionText replaces both versionOf copies.

The shared guard no longer sets SnapshotResult::kind, so I still need to check whether text() depends on it. Goods settledRead will now also refuse an unsupported family. Tests should cover a serial mismatch, a family mismatch with an explicit family, an unknown version with family 0, and a refused write naming the reported serial and version.